Two Linux features each open their own session D-Bus connection by hand: revealing files in the file manager and reading the desktop's colour scheme from the settings portal. Each repeats the same dance with the environment check, connect, error clearing and unref. That is duplicated, easy to get subtly wrong, and must be fixed twice whenever the bus handling changes. The two features should share one consistent way of making a session-bus call.

Right now file_manager_call checks DBUS_SESSION_BUS_ADDRESS and bails out if it is unset, because otherwise GIO would try to launch a bus of its own. It then gets the session bus with g_bus_get_sync, makes the FileManager1 call with a 2000 ms timeout, unrefs the bus and clears the GError on either failure. system_prefers_light repeats all of this for the portal Read call, with a 1000 ms timeout and an expected reply type of (v). The only things that differ are the name, path, interface, method, parameters, reply type and timeout, so I'm putting them behind one helper, call_session_bus, declared in platform/linux/session_bus.h. It returns the reply GVariant, or nullptr when there is no bus, no connection or the call fails. The helper has to keep the "no address means no bus" guard, because that was the reason for the environment check in the first place.

Callers still own the reply and unref it. The file manager passes nullptr as the reply type, as it does today. The g_variant_new parameters are floating and are consumed by the call. If the helper returns early because there is no address, it has to sink and drop the floating parameters so nothing leaks. I should check that it does. Tests should pin down that both features return false when DBUS_SESSION_BUS_ADDRESS is unset, rather than trying to start a bus. The separate serve process test probably relies on that when it runs headless.